The error window only mirrors the live error log. When a later conversion finishes cleanly and the log is empty, the errors from the previous troubled run vanish, and the empty box gives no sign of whether anything went wrong. Users should still see the errors of the last run that had any, with its start time, or a clear note that the last run had none.

Today Refresh just joins m_log.Lines() into the memo, so the memo can only show what the log currently holds. I need the window itself to remember the last run that produced errors. The main window already keeps the run's start time, so it can call a new RunFinished(startedAt) with it. RunFinished copies the lines and the time only when the log is non-empty, which means a clean run does not overwrite them. A label above the memo carries the heading. With current errors that match the stored ones, it names the run's date. With an empty log but stored errors, it says the last run had none and then names the earlier run. With an empty log and nothing stored, it only says there were no errors. The date is formatted with QLocale's short format, and only when the start time is valid.

ClearLog must also drop the stored errors, or they would reappear right after clearing. SetLang calls Refresh so the heading follows language changes. The memo gets a placeholder and an accessible name. Tests should check that errors survive a later clean run, that clearing forgets them, and what the heading says in each state.